The "Get from image" button in the palette editor does nothing when clicked. It should copy the palette that converting the current picture with the current settings would use into the custom palette. With an automatic palette type, that is the palette built from the picture. With a fixed or custom type, it is that palette. The colour buttons should then show the new entries. With no picture loaded, clicking should change nothing. Users need this so they can start from the palette a conversion picks and adjust it, instead of entering sixteen colours by hand.

Right now `Window::GetFromImage` has an empty body, so the button is wired up and enabled but has no effect. The need is plain: the button should capture the palette the conversion actually uses. The comment I plan to write says the button is enabled only while the settings use a palette. That should hold, so the routine itself does not need to check the screen mode or palette type.

I could rebuild the palette here from the picture's pixels. That would give a second path that may disagree with the real conversion on quantisation, fit, dithering or screen-specific limits. Instead I will run `oWriteImageToTAVFile` on `sourceImage` and `settings` with `nullptr` for the file and the output image, pass a local `Palette` to receive the colours, and give 0 as the last argument. Then I `memcpy` the palette's colours into `settings.CustomPalette` and call `update()` so the colour buttons repaint. This way, whatever the conversion does for "Auto" or for a fixed palette is what the user gets. The same call also lets the preview show screen conversions and their error values, so both features rely on one routine.

There are a few edge cases. If `sourceImage` is null I return early, leaving the custom palette as it is (the default MSX1 one in a fresh window). If the picture has fewer distinct colours than entries, the built palette probably repeats the last colour to fill the rest. I should check what the conversion does for Screen 6, which has fewer real colours than the sixteen slots I copy. The order in which the two colours come out is not something I want to rely on.

The test should pin down four things. First, the button is enabled in SC Screen 5. Second, a click with no picture leaves the MSX1 palette. Third, with `PaletteType::MSX2` a click gives exactly `kMSX2Palette`, and after a repaint every `colorButtons` entry matches it. Fourth, for Screen 5 and Screen 6, a picture split half red and half blue, placed unscaled without dithering, gives one colour first and the other in the remaining fifteen slots. The check should accept either colour coming first.